The statistics screen miscounts when a round refers to a course that is no longer in the COURSES table: the game total should only include rounds on courses that still exist. The opening selections also need to hold up. With no player handed over it shows all players. An unknown player asks for a selection. With no courses left, clearing "all courses" is refused with a message.

Stats reads rounds through ReadRounds, which filters INDIV_SCORES only by player and date range. It probably joins courses later, so a round whose course was deleted still counts toward the total. I am giving ReadRounds a knownCourse flag that adds a "COURSE_ID In (Select COURSE_ID From COURSES)" condition. That keeps the filter in the one query, rather than weeding out orphans in each caller. Callers that should still see every round can leave the flag off. I still need to check which call sites frmStats uses and pass true there.

The test adds one round for player 7 and opens frmStats three ways by setting nCurPlayerID. With 0 handed over, chkAllPlayers is checked, cboPlayer is hidden, TGPCap reads " 1" and no message appears. With 99, which matches no player, the box shows "A Player must be selected.", all-players is off and TGPCap is empty. With 7 after deleting all courses, there is no message, the player is selected and TGPCap is "0" because the round's course is gone. In that last case, unchecking chkAllCourses must show "There are no courses in the database.", leave the box checked and keep the count at "0".